The firmware image download reports failures such as being unable to create or write the firmware file, network errors and unexpected HTTP responses. These messages are fixed English literals, so a translation catalogue never picks them up. The rest of the updater is being made translatable, including the manifest and upgrade engine messages. The download's user-facing errors should be translatable too, so a localized build shows them in the user's language instead of always in English.

In ImageDownload, start() puts a QStringLiteral into m_outcome.message when the file cannot be opened. writeAvailable() and onNetworkReplyFinished() pass literal messages to finish(): write failures, "Network error: %1" with the reply's error string, and "Unexpected server response (HTTP %1)" with the status. Plain literals never reach lupdate, so these texts cannot be translated. The fix is to wrap each one in tr(). The %1 placeholders stay, and .arg() is still applied after tr(), so translators keep the placeholder. This only works if ImageDownload is a QObject with Q_OBJECT, since it calls tr() unqualified. It probably is, given the slot-style handlers, but I should confirm in the header.

I keep the same English wording, so the untranslated output is unchanged. The Manifest side splits a Chinese log text from a translated user message. Here I don't split anything, because these strings are already English and are only shown as outcome messages. The boolean flags in each finish() call stay as they are, including the network-error case that passes true as its second value. Tests that compare these exact messages should still pass under the default locale. The ones to check pin down "Failed to write firmware file" and the "Network error:" and "Unexpected server response (HTTP 204)" forms. After this, the translation sources need regenerating so the new entries appear.